When the exchange-rate service returns an absurd value, such as a million times the stored rate, the rate is held back. Tapping the rate chip or forcing a refresh from the home page never tells the owner about this. Today they see either a plain success or a vague "no fresh rate" error. The owner should be told plainly, and only once, that a received rate was held back and that the stored rate stays in force, so they can set it by hand.

Right now `forcedRateRefresh` awaits the refresh and then chooses its message from `result.refreshed` alone. On true it shows the "sincronizada" success snackbar. Otherwise it shows the error built from `noFreshRateText()`. A rate held back as out of range probably leaves its source marked as not refreshed, so the owner gets only the generic failure and never the actual reason. The rate service keeps the held-back notices, and `RateServices` exposes them through an optional `takeHeldBackNotices` callable. Taking them consumes them, which gives the "told once" behaviour.

I'll add a small `takeHeldBackText` helper. It tolerates an unset callable, returns nullopt when there is nothing pending, and otherwise joins the notices with newlines. That makes two rates held back together a single message. The held-back text goes first as an Error with `kHeldBackMessageMs`, and the existing success and failure branches follow unchanged. The take happens only after the page is confirmed to still exist, so a closed page doesn't swallow the notice. `HomeScreen::_refreshTasa` needs the same treatment behind its `self` check. The tests should check that exactly one message appears, with the joined text, the Error kind and the longer duration. A second tap should fall back to the ordinary failure text.